Each room window handles its user list on its own terms. It looks names up, adds them, removes them and marks the user's own entry directly on its list. The same rules are repeated at each call site, such as the check that a second NAMES reply does not double every user. They also differ from the main room's. Room windows should share the main room's user handling. Asking a room about a user, as a QUIT does for every room, must not bring its list into being.

In frmRoom, users live in ListView1, which is lazily made. findUser already treats a list not made yet as holding nobody. Adding goes through the private addEntry. Elsewhere, NickComming reaches straight into w->ListView1: it calls find to skip a name already present, then add with a face of 4, 3 or 1. I want the room window to own a Room built over a RoomMembers interface, so the main room and room windows share one set of rules. NickComming then becomes a call to room().addName with Room::face. The header loses addEntry, gains showCount and the room() accessor, and holds the Room in a unique_ptr.

The obvious move is to hand Room a UserListMembers built over *ListView1 in the constructor. But dereferencing the lazy list makes it, and so does any query through it. A QUIT asks every room, so every window would build a list it never shows. Instead I wrap the lazy list in a small adapter. count, find, findAll and withHostKey answer 0, -1 or empty while isMade() is false. add, remove, showAsOwn and nick create the UserListMembers on first use, kept in a mutable optional. Positions only come from lookups, so nick and remove should never run on an unmade list. The adapter keeps a reference to ListView1, so the Room must be built after buildWindow.

Tests should pin down three things. A QUIT across several rooms leaves unmade lists unmade. A repeated names list does not duplicate entries. The count reads 0 before any join.